The mesh-load ratio benchmark compares our loader with Assimp unfairly. Our loader splits polygons into triangles, but the Assimp run asked for no triangulation, so the Assimp timing leaves out work ours does. The comparison should measure the same work on both sides.

In BM_MeshLoadRatios the Assimp side times two things: a bare ReadFile with flags 0, and a full ReadFile with aiProcess_JoinIdenticalVertices, aiProcess_ImproveCacheLocality and aiProcess_CalcTangentSpace. Our loader also splits polygons into triangles, and that flag set has no triangulation. So on any mesh with quads or larger faces, Assimp's full time is missing a step ours pays for. The ratio then makes us look slower than we are. The index list read back into theirs is probably also not triangles, so comparing it with ours is questionable too.

The fix is to add aiProcess_Triangulate to the full flags. I also want a short comment saying the flag set should match our pipeline. I leave the bare parse at flags 0 so it stays a plain parse baseline. The follow-up scene read uses the same flags variable, so it gets triangulation too. I should still check how theirs is filled from the scene, to make sure it now expects three indices per face. A check could assert that every face in Assimp's result has exactly three indices.